Starting q5sim on a socket path where another q5sim is already serving silently takes the path over. The first server keeps running but nobody can reach it. When it ends, it takes away the socket the second one is using. q5sim should replace a socket only when nothing answers on it. When a server does answer, q5sim should refuse, say who holds the path, and leave the first server alone. Separately, a path that cannot be a socket address gets only "unusable socket path". Both q5sim and `--simulate=unix:` should say why: no path was given, or how long it is against the limit.

Today `OpenListener` lstat's the path and refuses anything that is not a socket. Any socket it finds is unlinked without a second look, and the result of that unlink is ignored. Stale sockets left by a crash go away, which is what I want. A live one goes away too. The running server keeps its listening descriptor but has lost its name, so new clients reach the newcomer. Probably its own shutdown unlinks the path, which then removes the newcomer's socket.

I need to tell stale from live before unlinking. Binding first and watching for EADDRINUSE doesn't help, because bind fails that way on a stale socket too. Refusing every existing socket would make users delete leftovers by hand after each crash. A lock file beside the socket is one more artifact to go stale. The direct test is to connect. I'll open a non-blocking SOCK_SEQPACKET socket and connect to the path. Success means someone is listening. EAGAIN means a listener whose queue is full, which is still live. EPROTOTYPE means a socket of another type, so it belongs to some other program, and I must not remove it. Anything else, ECONNREFUSED above all, means the socket is stale. I'll put this in a free function `SocketIsLive` next to the server so it can be used and tested on its own.

To make the refusal useful, I want to name the holder. On a successful connect, SO_PEERCRED gives the listener's pid as it was when it began listening. I'll read the program name from /proc/<pid>/comm and strip its trailing newline, which gives "q5sim (pid N)". If the name can't be read, the text falls back to "process". If there are no credentials at all, it says "another program", or "a socket of another kind" for the EPROTOTYPE case. The refusal reads "<path> is in use: <holder> serves on it; end it or choose another path". Once I do unlink, I'll check the result and fail with strerror, except for ENOENT, since the socket may have vanished in between.

The path check is duplicated today. `Listen` and `MakeSimulatedEnvironment` each test for empty or `size() >= sizeof(sun_path)` and say only "unusable socket path". I'll move it into `SocketPathProblem`, which returns an empty string when the path is fine. Otherwise it returns "no socket path given", or a sentence giving the path, its length, the limit and strerror(ENAMETOOLONG). The limit is `sizeof(sun_path) - 1`, to keep room for the NUL, so the comparison becomes `>`. `SocketIsLive` also calls it, so its memcpy of the path plus its NUL stays in bounds. Both functions get declarations and comments in the header. The environment setup uses the new check in place of its own test. The `Listen` comment changes to say that only a stale socket is replaced.

There are edge cases to keep in mind. The probe runs as whoever runs q5sim, and a connect that succeeds and then closes leaves the other server seeing one connection that closes at once. That is probably harmless, but the server's accept path still needs a look. The comm buffer is zeroed, and the read result is clamped before the terminator is written, so a failed read yields an empty name.

Tests should pin down several things. A second q5sim on a live path prints no banner and exits 1. Its error contains "is in use: q5sim (pid". The socket's inode is unchanged afterwards. A client through `unix:` still reaches the first server and gets a reply, and the first server then stops cleanly with 0. For an over-long path under /tmp, both q5sim and `MakeSimulatedEnvironment` should report the exact same sentence, with the length and the 107-byte limit. An empty `unix:` should give "no socket path given".